The class-wide competence certificate test checks only the page count, the paper size and that each pupil's name appears in the text, in order. It does not check that each pupil's certificate sits on its own page under the ministry heading. It should, so the joined PDF matches printing pupils one at a time.

Today the CertificatePrint test that runs the class from the third pupil asserts one delivered PDF. It checks three A4 pages with pagine, three occurrences of "CERTIFICAZIONE DELLE COMPETENZE", and that Conti Pia comes before Dini Pia. None of that stops a certificate from spilling across a page break or a page from losing its heading when the documents are joined. The religion, orientation and board tests are gaining word-level page checks from a shared pdf_words helper, and this test should use the same check.

I'll include common/pdf_words.h. After the page-count assertion I'll call UnAlunnoPerPagina with the heading "Ministero dell'istruzione e del merito" and the pupils in order: Conti Pia, Dini Pia, Rossi Anna. That pins down one pupil per page, each page opening with the heading. I'll also call conserva on the PDF under "CertificazioneClasse", which probably keeps the file so a failure can be inspected. The existing text assertions stay as they are.